When a Dropbox sign-in comes back to the app without granting access, nothing visible happens. If the user declines in the browser, the service returns an error, the code is missing, the sign-in had already expired, or the code exchange is refused, the app only writes a generic log line and the user is left waiting. The app should tell the user "Need authorization" in every such case. Once the pending sign-in's own return arrives, whatever it carries, that sign-in should be over. The log should say which case happened and include the service's error code when it has the usual form.

Right now `DropboxSession::handleOpenURL` has one guard that checks three things: that there is a pending sign-in, that the return's `state` equals it, and that `OAuth2::consumeState` accepts the state. If any check fails it logs and returns false. That mixes two different situations. A return that is not ours should leave an earlier sign-in alone. A return that is ours but whose state has expired is not that case. Yet it takes the same path, so `pendingState_` and `pendingVerifier_` stay in place and the app treats the URL as not handled. After the pending values are cleared, an `error` parameter or a missing code also just logs "not granted" and returns false. A refused exchange in `exchangeCode` only logs. In none of these cases does the user hear anything.

I plan to split the guard. Only the match against `pendingState_` decides whether the return is ours. After that match I clear the pending state and verifier first, and only then call `consumeState`. That way an expired return still ends the sign-in. The expired case, an error return and a missing code each get their own log line. All three then go through one small member, `signInEnded`. It shows `L("Need authorization")` through `AppDelegate::shared()`, when an app delegate exists, and returns true because the URL was ours. The exchange callback calls the same member when the answer fails or its tokens cannot be stored. Putting this in one member keeps the message in one place. The return value follows the rule that handled means ours, not that it succeeded. This needs the Strings include and a declaration and comment in the header.

The `error` value arrives in a URL from outside, so I won't log it as it stands. A helper in the anonymous namespace passes it to the log only if it is non-empty, at most 64 characters, and made only of lower-case letters and "_". Anything else is logged as "(unexpected)". The Yandex side does the same kind of check, with `isalpha`, so the two differ slightly on case.

Tests should cover these cases. A return with a foreign or missing state returns false and leaves the pending sign-in usable. A matching return with `error=access_denied`, with no code, or with an expired state returns true, clears the pending sign-in so a second identical return is refused, and shows the message. A refused exchange also shows it. An odd `error` value never reaches the log verbatim.